The request-handling errors still show English text, while the rest of the control's messages are moving to French. Users of a French-language application see mixed languages. The wanted outcome is for the request errors to read in French, as full sentences that start with a capital and end with a period.

The file builds a Request from text whose parts are split by the kPartMark character. It throws DataError with kBadSelect in two places. The first is in checkIndex, when an index falls outside 1 to 3. The second is in Request::parse, when the text does not hold exactly three values. The part count is checked with the condition (i < 3) == (mark == npos), so a mark missing before the third value and an extra mark after it both fail. Both messages are lowercase English fragments with no closing period, which does not match the French sentences now used elsewhere, for example in the record, zone and select-sentence errors.

I only rewrite the message text, keeping the code kBadSelect and the condition logic as they are. This way callers that test the code keep working. I add the trailing period here by hand. Unlike the sentence scanner, this file has no shared fail helper, and building one for two throws is not worth it. A test should check that a request with only two parts, a request with four parts, and an index of 0 or 4 each raise kBadSelect with the new French text.